In a text view, the caret sits in the wrong place whenever a line is not left-aligned. After typing in a centred paragraph, it lands at the text's width measured from the left edge, not just after the drawn glyphs. Wrapped lines can also misplace it. Tapping in the text cannot find the character under the finger at all. The caret should sit exactly where the drawn text puts it, wrapped and aligned as drawn, and a touch point should map to the nearest caret position. Both must work with the real Pango fonts and with the fixed-metric test measurer.

Today TextView::caretRect works out the caret on its own. It measures the text before the caret with an extra "x" appended, to get the bottom of the caret's line. It then measures the last line of that prefix with singleLineSize to get x, and clamps that to the width. None of this knows about paragraph alignment. A centred or right-aligned line is drawn offset, but the caret is still placed from the left. Measuring a prefix also lays out differently from the full text, so wrapping can disagree near line ends. And nothing turns a touch point back into a caret index.

The fix is to ask the measurer, which already lays the text out the way it is drawn. I am adding two pure virtuals to TextMeasurer. caretRect takes the full text, the container and a UTF-16 index, and returns x, line top and line height in points from the container origin. caretIndexAtPoint goes the other way. TextView then passes its whole styled buffer and uses the result directly. It adds its insets and kLineFragmentPadding, clamps x to the width, and falls back to lineHeight only if the height comes back zero. A new closestPositionToPoint uses caretIndexAtPoint and subtracts the same offsets. Adjusting the old prefix trick by an alignment offset would still duplicate layout logic in the view, so I'm not doing that.

For Pango I build a layout with detail::configurePangoLayout, using the container's width and maxLines, under the impl mutex. Indices are UTF-16 units but Pango works in UTF-8 bytes, so I need two small converters. One maps a unit index to a byte offset, rounding down to a character start and clamping to the end. The other counts the units before a byte offset. A 4-byte lead (≥ 0xF0) counts as two units, which is how emoji become surrogate pairs. For caretRect I use the strong cursor from pango_layout_get_cursor_pos. For hit-testing, pango_layout_xy_to_index gives a byte index plus `trailing`. I advance over `trailing` characters but never past a '\n', so a point at a line's end stays on that line rather than jumping to the next. Point coordinates get clamped before scaling by PANGO_SCALE so a huge value cannot overflow the int.

FixedTextMeasurer needs the same two overrides with matching rules. Carets go at glyph edges, and lines are placed by alignment within a finite width, or within the widest line when the width is unbounded. Its header comment should say so. Empty text needs care: its caret goes where alignment puts it, at the middle of a finite width when centred. Other cases to cover are a trailing newline, which puts the caret at the next line's start, and an index past the end, which acts as the end.

Tests with fixed metrics should pin exact numbers: centred, left and right carets, an empty centred caret, wrapped and centred-wrapped lines, a caret after a final line break, past-the-end indices, and an emoji counting as two units. Hit tests should cover the near and far halves of a character, points right of the text, below it and above it. A Pango test should confirm that after typed text in a centred line, the caret sits at the right edge of the drawn text.